Record values such as account, password and remark are built straight into the SQL text of a record insert. I want them carried beside the statement text and bound when the statement runs, so that text with quotes or Chinese characters is stored exactly as typed.

Right now `kv::statements::RecordInsert` takes the user plus four separate strings (ID, account, password, remark) and returns a single `QString` with the values already inside. The test fixture's `Run` takes a `QStringList` and hands it to the connection to execute together. Escaping quotes inside that builder is one possible fix, but it is fragile and leaves the values as part of the SQL text. I would rather have each statement carry its text and its values apart, and let the connection bind the values. So `RecordInsert` will take the user and one braced list of record cells. Statement lists become lists of that statement type. Plain string statements such as "DELETE FROM abc WHERE ID > 3" should probably still convert to it, so existing callers keep working.

In this file, `Run` changes to take `QList<kv::Statement>`. The record helper then passes `{QString::number(id), account, password, remark}`. The include of the record statements header is probably where `RecordInsert` now lives, and that still needs a check. Every other caller has to follow: the store-tool tests, the probe helper's `AddUserToStore`, and the secure-delete test. That test drives the raw sqlite handle, so it now prepares each statement, binds its values and steps it instead of running a concatenated script. The tests should show that a remark such as "家", or a value containing a quote, reads back unchanged. They should also show that a batch still applies all or nothing.